A PDF file the user names in the printer set-up gets used by whatever prints next. That may be an unattended printout, such as the instrument's copy request or the autostore, which then takes the user's file. The named file should go to the next printout the user asks for. Unattended printouts should get dated files of their own.

The Printer interface gains a way to say whether the documents that follow are printed unattended, with a default that does nothing. printScreenHardcopy sets it around printScreenCopy and clears it afterwards. ProgramPrinter uses it to decide whether a set-up file name applies. The file I'm changing is the RecordingPrinter test double. Right now it has no override for this, so tests that use it cannot see whether the hardcopy path flagged a document as unattended.

I'm adding setUnattended, which stores the current flag, and keeping a per-document vector. The beginDocument change pushes unattended_ onto that vector, so the flag is captured when a document begins and not only at the end. I'm also adding an accessor for the present value, so a test can check that the flag is reset to false after printing. Tests should pin down two things. An unattended hardcopy records true for its document and an interactive one records false. After either kind, unattended() is false again.